The profile panel's reply handlers are hard to follow and hard to change. Relation and user replies are matched on bare sub-command numbers like 100, 105 or 438, so a reader has to know the protocol by heart to see what each branch handles. The panel also keeps its many list, page and popup pointers, plus its pending-change and clock state, as loose members spread across the class. I want the handlers to read by meaning, with the panel's widgets and request state each held in one coherent place. Behaviour has to stay exactly as it is.

Today onRelationReply switches on raw numbers from 100 to 111 and 120, and onUserReply on 200, 301, 350, 351, 355, 400, 431, 438, 439, 900 and 901. Each branch other than 102 and 438 first checks size, either a multiple of the item size, an exact struct size, or a minimum, and then acts on loose members: _friendList, _requestList, _blackList, _presentList, _obtainedTitles and _infoPage, and for pending profile changes _pending together with a now() helper backed by _clock. The numbers say nothing, and the widget pointers are scattered through the class. The destructor, initUI, the popup builders and these handlers all reach into that same loose set.

My plan is to give the sub-commands names in a shared profile catalogue header. RelationSub holds FriendList, FriendRequestList, AddFriend, AcceptFriend, RefuseFriend, RemoveFriend, Blacklist, AddBlacklist, RemoveBlacklist, PresentMark, PresentList, GivePresent and Refused. ProfileUserSub holds FaceChanged, ExtendedData, WearTitle, TitleDays, UserInfo, Balance, PhoneBinding, PhoneBound, PhoneBindRefused, ChangeDone and ChangeRefused. Every file that builds or answers these messages includes that header, so the numbers exist in one place. The case labels and the comparison `sub == RelationSub::RemoveFriend` have to stay usable as integer constants against a uint16_t. So the names are probably constexpr integers in a namespace, or an enum the switch accepts without casts. I need to check that the values match the old literals one for one, because a single wrong value silently drops a reply.

For state, I'll gather the widget pointers into a ProfileWidgets struct held as _widgets, with every pointer null before the build. The pending change, clock and sending go behind a requests object, _requests, which exposes pending(), now(), setClock, setSender and setBusyNotice. I could have wrapped only the pending change. But the clock and the send path belong with it: expire needs the time, and a busy notice needs the toast. The constructor wires the sender to sendRequest and the notice to showToast, and init hands over the steady_clock lambda, so the panel's own now() can go away. _avatar and the phone hint label stay as they are for now, so playFaceChangeEffect checks _widgets.infoPage next to _avatar.

The edge cases to keep are the null guards. relationListsBuilt() still gates AcceptFriend and AddBlacklist before they touch both lists. RefuseFriend, RemoveFriend/RemoveBlacklist, PresentList and TitleDays check their single pointer. updateFriendBadges still treats a missing request list as no notice. The pending logic is subtle: PhoneBound re-requests binding and clears only when the operation is kPhone, PhoneBindRefused clears only for kPhone, and ChangeRefused clears unconditionally so a later ChangeDone cannot complete it. onChangeDone expires with the current time before reading the operation and clears at the end. That ordering must survive the move unchanged.

Besides this handler file, the header needs the struct and the new include. The constructor, destructor and init move to _requests and _widgets, and the destructor still drops the relation lookup and releases the four lists. onTimer, show, the popup and page builders, and the avatar chooser accessor change too. The getAvatarChooser accessor disappears from the header, so I still need to check its callers.

Tests should pin down that each named sub-command dispatches the same way as its old number. Size rejections must return false: non-multiples for the list replies, and wrong exact sizes for AcceptFriend, RefuseFriend, PresentMark, WearTitle and TitleDays. ChangeRefused followed by ChangeDone must not apply a pending signature or nickname. A pending change past its lifetime must be expired by ChangeDone through the injected clock.